The Stop/Start stress test looks for make_tree.py only in a shared benchmark folder that sits beside the repository (../shared/bench or ../../shared/bench). On a plain checkout that folder isn't there, so the test quietly skips. The generator should live with the tests inside the repository, so a fresh clone with python3 installed runs this test without any outside setup. The QUILLMORE_MAKE_TREE override should keep working.

Right now findGenerator() tries QUILLMORE_MAKE_TREE first and then two paths relative to QUILLMORE_SOURCE_DIR that climb out of the repository into a shared/bench folder. Whenever that sibling layout is missing, the function returns an empty string and the test calls QSKIP, naming ../shared/bench. This is why the test never runs on an ordinary clone. The generator is meant to move to tests/tools/make_tree.py inside the source tree. Once it's there, the two outside candidates can be replaced by a single QUILLMORE_SOURCE_DIR "/tests/tools/make_tree.py". The environment variable stays first, so anyone pointing at another copy still gets it. I'll also update the header comment and the skip message to name tests/tools. The python3 check stays as it is, since an interpreter can still be missing.

The new end-to-end harness also needs the generator, and its treeGenerator() searches the same two candidates in the same order. The two copies should stay identical. Sharing one helper would be tidier, but this test probably doesn't link the e2e harness, so I'll keep the small duplicate rather than add a dependency. A later fix to the lookup has to be made in both places. I still need to confirm that make_tree.py is actually placed in tests/tools and that QUILLMORE_SOURCE_DIR points at the repository root. To test this, run on a clean checkout with python3 and no environment variable, and check that the test runs instead of skipping.